The whole-text number parser lives as a private helper inside the command-line runner. Other parts, such as input scripts and exercise files, need the same strict parsing: the entire text is one number, with no sign for unsigned types and no spaces. It should be reachable from the shared decimal-text header so every caller parses numbers the same way.

Today the runner file has its own ParseNumber template taking a const std::string&. It calls std::from_chars over the text and succeeds only when there is no error and the end pointer reaches the end of the text. Because of that, a partial read like "12x" fails. The empty text also fails, since from_chars reports an error on it. I want this shared, so I'm moving it next to ReadRoundedDecimal in the decimal-text header, inside namespace zar, as an inline template. That header then needs <charconv>. I'm taking std::string_view instead of std::string so callers with views or literals don't have to build a string. Existing std::string arguments still convert implicitly.

The runner drops its copy, and its now-unused <charconv> include, and includes the header instead. Its EndsWith helper also goes, since the screen-file choice moves to ScreenPicture. A test should check these cases. "42" parses. An empty text, a leading space and a trailing junk character all fail. "-1" fails for an unsigned type. Out-of-range input fails, because from_chars reports result_out_of_range.